The reconnect test for the local interface waits for the client to go offline after the shared instance detaches by polling `online()` in a sleep loop. Then it checks the client's recorded events. This is racy: `online()` can flip before the DISCONNECTED event has been recorded. The test should wait for the events it asserts on, so it does not flake.

After `server->detach()`, the test busy-waits up to 10s, sleeping 5ms at a time, until `client->online()` returns false. The event handler runs on the I/O thread and pushes into `events` under `events_mutex`. Nothing ties the offline state to the event having been appended. The assertions that follow on `events` can therefore run before DISCONNECTED lands. That is probably an intermittent failure on loaded machines, and the polling also wastes time.

I'll add a `CondVar` next to the mutex and have the handler call `notify_all()` after every push. The test then waits under the lock, with a 10s timeout, for a predicate. The predicate is `events.size() >= 2`: the first event is the connect that `wait_online` already saw, and the second should be the disconnect. Waiting on the event the test actually checks is better than keeping the `online()` poll and adding a sleep, which would still be timing-dependent. `EXPECT_FALSE(client->online())` stays after the wait. I should confirm the client updates its online state before it emits DISCONNECTED, otherwise that check could race in the other direction. I also need to check that `CondVar::wait_for` accepts this mutex, duration and predicate form.